The log tests check every written line against std::regex patterns. Each expected line has to be regex-escaped by hand: brackets, parentheses, anchors, and a regex_replace pass over the statistics lines. That makes the expectations hard to read and easy to get subtly wrong. std::regex is also heavy for long lines and large multi-thread logs. I want the log tests to state expected lines as plain literal text, with only the time of day and the date left variable. The comparison must still be exact over the whole text, so the line tests keep their meaning.

Today `matches` wraps `std::regex_match`, and `kTime` is the regex `\d\d:\d\d:\d\d:\d\d\d`. Every caller builds a pattern with `^` and `$` and escapes whatever the log text contains. The trace tests need raw strings full of `\[` and `\(`. The truncation test relies on `x{255}`. The statistics test runs each formatted line through `regex_replace` to escape parentheses. The thread test compiles two regexes up front. The date in `GetLogTimeStr` is spelled out as its own regex. The only real variability in any of these lines is the timestamp. Everything else is fixed text that we are forced to treat as a pattern.

I will replace the regex with a small shape matcher. `kTime` becomes the placeholder "{T}", which matches exactly "dd:dd:dd:ddd" with digits in the d positions. A new `kDate` placeholder "{D}" matches "dd.dd.dddd". Every other character of the expected text must equal the next character of the actual text, and the match succeeds only if both are used up completely. That keeps the whole-text semantics the `^…$` anchors gave us, and every expectation becomes a literal. The long-line cases can simply use `std::string(255, 'x')`. The statistics lines go in verbatim. I prefer this to keeping regex behind an escaping helper: the helper would still leave the engine in place and still need care for every metacharacter. Plain string comparison of the parts between timestamps would also work, but it would scatter splitting logic through each test.

There are some edge cases. A helper walks the shape and checks bounds before each character, so a truncated time such as "12:34:56:78" fails instead of reading past the end. Separators are compared exactly, so dots in a time are rejected. Trailing extra text, such as a doubled newline, fails on the final length check. One limit is that a literal "{T}" or "{D}" in expected text would be read as a placeholder. None of the log lines these tests expect should contain braces, though the statistics formatter output is worth a glance.

The multi-thread test used a regex with `[0-3]` and `\d+`, which a fixed shape cannot express. There I will parse the thread and line numbers with `sscanf` starting after the 12 timestamp characters. I then rebuild the exact expected line from the parsed values and require `matches` on it. Rebuilding with `to_string` rejects forms that `%d` would quietly accept, such as leading zeros or a sign. I also add an explicit check that the thread is within `kThreads` and the number within `kLines`, which is tighter than the old `\d+`. The dump header check becomes a literal "{T}: len= 17". This needs `<cstdio>`, and `<regex>` can go.

The other call sites change mechanically. The line-shape table in `EachKindHasItsLineShape` drops its anchors, and the trace and dump-header checks become literals. The `TimeTextAndBluetoothAddress` checks use `kDate + " " + kTime` or `kTime` alone. I will also add the missing diagnostic output on the short-form time check.

A hand-written matcher that accepted too much would make every line test pass vacuously, so the matcher gets its own tests. A correct time line must match. A two-digit millisecond field, an extra trailing newline, and a time with dots instead of colons must each fail. These sit next to the `GetLogTimeStr` checks and protect the assumptions the rest of the file now relies on.